When the camera channel being shaken already sits in animation layers, applying the shake goes wrong. The channel's keys are cut, which removes the animator's layer keys. The shake curve is then wired straight onto the camera channel, not into the base of the layer stack. The shake should leave the animator's layered work alone and drive the channel's base, with the layers still applied on top.

Today `key_shake_curves` builds one list of every channel in `keys`, calls `host.cut_keys(camera, written)` once on all of them, and connects each new curve's output to `camera + "." + channel.channel`. On a channel in animation layers, the host's cut takes the keys from a layer, and those keys belong to the animator. The connection to the channel plug also lands in the wrong place, because the base of the stack is the bottom blend node's inputA.

My plan is to have `CurvesToReplace` carry a target plug per channel. The caller fills these from the record's `base_plugs`, or from `base_plug(host, ...)` when the record has none. For each channel I use that target, falling back to the plain channel plug if the target is empty. I cut the channel only when the target equals the channel plug, and I connect the curve to the target. I keep the single batched `cut_keys` call, since the cost on a long shot is per call. A channel that resolves to the camera's own plug should behave exactly as before.

`set_own_curves_aside` and the bake's reading of values need the same target awareness. That work is in hand elsewhere.

Tests should pin down three things. A layered channel is not passed to `cut_keys`. Its curve connects to the base plug. A non-layered channel is still cut and connected to `camera.channel`.